The interaction table's names (mnn1 and mnn2) can only be kept for the whole run inside the checker's calculation code. The search box's completion data, the browser and the main window cannot share them, so each reads the table again on its own. The names should be held once per run at the store level and handed to the form and the calculation. That way every user works from the same up-to-date copy, and repeated reads go away.

Today this header defines TableNames inside namespace checker. It pairs store::NameIndex for mnn1 with one for mnn2. Candidates takes a TableNames pointer and, when given none, owns a fresh one for a single calculation. Because the struct lives in checker, code outside it would have to depend on the checker's calculation internals to hold the names for the whole run. That includes the main window, which owns the connection and queries, and TForm2, whose completion data currently comes straight from a distinct-values statement on the table. I want the struct to sit beside NameIndex in store, so the main window can own one store::TableNames and pass a reference to TForm2. TForm2 then passes its address to Calculation with the Candidates strategy and uses it for the completion data.

In this header that means deleting the checker definition and spelling the type as store::TableNames in the Candidates constructor and in m_ownNames and m_names. The null case stays as it is: Candidates still creates its own names when passed none. A few long declarations also get rewrapped. Elsewhere, Calculation's forward declaration moves into namespace store, TForm2's constructor gains a names parameter, and the test constructs a TableNames to build the form. A test should pin down two things. First, a calculation through TForm2 uses the shared names. Second, a Calculation given no names still behaves as before.